When a streamed conversion reads from a regular file, the bytes come in through the read callable a window at a time and are copied on the way, even though the file is already sitting on disk. A conversion from such a file should work from the file directly: start at wherever the file is positioned, keep memory bounded by handing pages back as the reading moves past them, and give exactly the same output as converting the same bytes held in memory, at any thread count. Sources that cannot be mapped, such as pipes, must still be read as before.

Today `convert_streamed` takes either a `BufferView` of caller-held bytes or a readinto `source_object` that is drained a window at a time through `InputWindow`. A file handed in as a source takes the second path, so every byte is copied through Python-facing buffers, and the parallel driver only sees a window of it. If the source is a regular file, a mapping could serve as the whole input span instead. That lets `convert_csv_to_qarn_parallel` and `find_rejects` run on it just as they run on a held buffer, so I am generalising the binding to take a `std::span<const uint8_t> held` rather than a `BufferView`.

A mapping by itself does not bound memory: on a large file the pages already read stay resident. So the conversion has to say how far it has got. I am adding a `MappedInput*` to `ConvertOptions` and passing it to `SegmentFeed` and to the serial `write_rows` fallback. `SegmentFeed` has already settled `next_start_`, the place where the next record truly begins, once a segment's records are counted, so that is where to call `release_before`. Releasing at `planned_to_` would be wrong, because segments up to that point may still be in flight on workers. `find_rejects` and `send_rejects` run over the span after the conversion is finished. I still need to check that reading dropped pages again there gives the file's bytes back and does not fail.

Mapping can fail, and the caller then falls back to reading. The cases I have in mind are a descriptor that is not a regular file (a pipe), an invalid descriptor, and an offset with nothing after it. An offset one byte short of the end must still map. The offset is the file's current position, which is usually not page aligned, so the mapping has to align down and still present a span that starts exactly at the offset.

The main test writes a temporary file that holds a run of filler bytes followed by random CSV. The filler is sometimes empty and otherwise up to nearly nine thousand bytes, so the offset falls at arbitrary places. The test maps the file from after the filler and converts it with a small segment size, 512, so that releases happen often. The third argument to `map` is given as 1 so that pages are dropped a page at a time. Chunk sizes of 1, 7 and 10000 are crossed with 1, 2 and 3 threads, and the test demands the same output, or the same failure message, as the held-in-memory conversion `held(csv, chunk_size, 10)`. That pins down that releasing never drops bytes still being parsed, including on the serial path.

A second, small test pins down the refusals. A pipe, an offset equal to the file's length and a descriptor of -1 all give nothing, while an offset that leaves one byte still maps.